Every request on a pipe connection costs a trip through the server's completion port. A client that calls twice in a row, as the proxy does when it probes and then calls, wakes a second call thread each time, and under Wine it wakes several. Per-call latency and CPU use suffer most on short back-to-back calls. Requests that follow closely on one connection, including the first one after connecting, should be served with less of this overhead. One busy client must still not hold a thread away from other connections for long, and no request may be lost.

Today a call thread that sees a client connect calls ListenNext, checks the client, applies the connection limit, and then calls StartRead. That read completes on the port. The thread that picks up the completion, in OnRead, reads any remaining bytes with ReadRest when the head was too short, answers through AnswerMessage, and calls StartRead again. So every request, including the first one after connecting, passes through GetQueuedCompletionStatus on some other thread. A client that sends its next request as soon as it has the reply pays for a thread wakeup every time, and Wine makes that wakeup much more expensive.

My plan is to have the thread that just answered wait briefly for the connection's next request itself. It uses the per-thread WaitedIo from ThreadIo() to do a timed read into connection->head, giving up after kNextRequestWaitMs, which I set to 5 ms. If a request comes in, the same thread serves it. If none comes, the read is cancelled and the connection goes back to the port through StartRead as it does today. OnConnected does the same thing for the first request, because a client usually sends it right after connecting. Before that read it records, under connectionsLock, that the connection is no longer connecting and whether it is still open. A connection closed by the limit check then skips the direct read and falls through to StartRead, which probably fails and leads to Drop, as before.

I see two other ways to do this. One is to block synchronously until the next request arrives, but that ties a thread to an idle client indefinitely. The other is to keep the port and tune the thread count, but the cost I want to remove is the wakeup itself. A short bounded wait keeps the common probe-then-call pattern on one thread, and idle connections cost at most a few milliseconds. To stop a busy client from holding a thread, I cap the run at kRequestsInARow, 64 requests, after which the connection goes back to the port. The loop keeps the existing error handling: ERROR_MORE_DATA still goes through ReadRest, and any other error, or a failed answer, drops the connection. If the thread's WaitedIo is not Ready, ReadNextSoon returns false and the port path is used.

The subtle part is cancellation. The timed read is issued by this thread, so the CancelIo in WaitedIo::Finish works on Windows XP too. However, a read can complete just before the cancel reaches it. Finish currently reports WAIT_TIMEOUT in that case and ignores GetOverlappedResult, so a request that was already read would be silently dropped and the client would hang. Finish needs to return ERROR_SUCCESS when the overlapped result succeeds. It should turn only ERROR_OPERATION_ABORTED into WAIT_TIMEOUT and pass any other error through, for example ERROR_MORE_DATA for a long message that landed just in time. The Read comment should then state that WAIT_TIMEOUT means nothing was transferred.

On the client side, while working in this area, I am giving each pipe connection an answer buffer that is allocated once, so a call no longer resizes a vector up to kRpcMaxMessage. RpcCall copies the reply out of that buffer before handing the connection back with GiveBack, because another call may reuse the buffer afterwards.

A test should make many calls on one binding with varying sizes, some larger than the first read takes, so both the direct path and ReadRest are exercised. It should pause longer than the wait every so often so the port path also runs, and make runs longer than 64 calls to cover the handoff back to the port. Every reply must match its request.